The controller fills in a small struct each time it wants the UI to show a save or open file dialog. The struct holds the title, filter, default extension, folder, suggested file name and whether to ask before overwriting. Its current name and the `spec` parameters make it read like a fixed specification, not a one-off request that the controller hands to the UI. Rename the struct and its parameters everywhere it appears, so the interface reads clearly. Dialog behaviour must stay exactly the same.

Today `RecordingUi` declares `AskSavePath` and `AskOpenPath`, and each takes a `const FileDialogSpec &spec` and an output path. `RecordingController::SaveAsBitBtnClick` builds a fresh `FileDialogSpec` on every click, and `OpenButtonClick` builds one whenever `withSender` is true. `SaveAsBitBtnClick` fills in the title, filter, default extension, folder, file name and overwrite prompt, `OpenButtonClick` fills in only the title, filter and folder, and each then passes it in. The Qt panel `TRecordingPanel` turns those fields into a `QFileDialog`. It strips the leading dot of `defaultExtension` for `setDefaultSuffix`, sets `DontConfirmOverwrite` when `overwritePrompt` is false, and preselects `fileName` when one is set. Nothing here is wrong in behaviour. The problem is the name: the object is built for one call and then thrown away, so "request" describes it better than "spec".

I'll rename the struct to `FileDialogRequest` and rename every `spec` parameter and local to `request`. I could add a `using FileDialogSpec = FileDialogRequest;` alias to spare callers, but every implementer of `RecordingUi` is probably inside this project. Those are `TRecordingPanel`, `TimedRecording`, which always fills in `options_.path`, and the fake UI in the tests. A leftover alias would only keep the old name alive, so I'll change them all directly. I should still search for any other implementer or use before I call it done.

In the Qt panel, only identifiers change. The object names, accept modes, file modes and the handling of `selectedFiles()` all stay as they are. The existing controller test already pins the fields of the recorded save dialog: the Russian title, the filter string, ".cardio", the overwrite prompt and the sanitised "Иванов_.._etc" name. With the fake's `saveDialogs` and `openDialogs` vectors switched to the new type, that test should pass unchanged. That shows the rename changed no behaviour.